The generator can only encode its own drawn moving scene in the moving mode. I want to feed it a file of real raw YUV 4:2:0 pictures so recordings carry realistic content. The recipe must record that file, survive a text round trip and change the hash, and the generator must reject it outside the moving mode.

The recipe code in this file validates ranges such as crf, kbps and detail, and RecipeText writes only the fields that differ from their defaults. ParseRecipeText reads them back from key=value pairs. Once Recipe gains a pictureFile string, all three need to know about it. Otherwise the field is lost when the text is written and parsed, and the recipe hash probably would not change when the file changes, so a stale fixture could be reused. The encoder reads the file whenever it is named, ahead of the moving path, which is taken when kbps is above 0. With kbps at 0 the file would still be encoded in place of the still marks, outside the moving mode, so ValidateRecipe should fail in that case with a message saying the moving mode is needed.

A path can hold spaces or even "pictures=", so I write it through detail::Escape and read it back through detail::Unescape, the same helpers used for other free text, rather than writing it raw. I only write the key when the name is non-empty, so existing recipe texts stay byte-identical. Tests should check three things. A plain recipe's text has no "pictures=". A path like "/tmp/a dir/pictures=1.yuv" round-trips exactly. The hash differs from the recipe without the file.